When an import keeps the photos already on disk that still match, and the fetch of one photo fails, the run says too little about that photo. A damaged earlier copy, for example a file cut short, should be reported as known bad, not counted among the whole photos, and left exactly as it was. A photo the run never examined, because every file was fetched again or because no photo record arrived, should show as unknown rather than as whole or damaged. The count of whole photos and the end message must rest only on what was actually checked.

The download test FailedFetchesNeverReplaceAFileNorCount already checks that a failed fetch never replaces a file and never raises NumPhotosDownLoaded or NumPhotosWhole. It only looks at those totals, though. It cannot tell a photo that was checked and found bad from one that was never looked at. I want a per-row answer from the API, PhotoWhole(row), with three states: true for whole, false for checked and damaged, and std::nullopt for not looked at. With overwrite on, every photo is fetched and the earlier file is never examined, so row 1 stays nullopt after its fetch fails while row 0 is true.

The case that needs the work is the opposite one. With SetDownloadOverwrite(false) and SetPhotoCRCCheck(true), the run looks at the file on disk first. Here "earlier file" on disk stands in for a damaged copy. When the new fetch of that photo then fails, with WrongCrc, NotFound or Truncated, the row must read false and NumPhotosWhole must stay at 2. The damaged bytes must stay untouched, because a failed fetch replaces nothing. The next row must still be true. The screen-level test does the same thing from the user's side with a half-cut photo. It expects Incomplete(11, 12, reason) and the half copy unchanged, and a later whole fetch replaces it.

There is one more edge case. If the PhotoRecord request fails with 500, no photo was ever looked at, whatever the disk holds. NumPhotosWhole must be 0 and every row nullopt, and the earlier file stays as it is. This matches the rule the upload tests move toward: a count the run never measured is not stated. Some code probably still infers "whole" just because a file exists. That needs a look in the download path, so that a row becomes true or false only after a real check.